On the form's five pages, pressing Tab should move through the controls in the order they appear on screen, top to bottom and left to right. The order should be worked out from where the controls sit in the window at its real starting size, not from some earlier, unsized layout.

Today the constructor builds the pages, then calls orderTabsByPosition on page1 through page5, sets up shortcuts and connects signals. Only near the end, just before FormCreate, does it resize the window to kDesignWidth - 16 by kDesignHeight - 39 and set that as the minimum size. orderTabsByPosition probably sorts the focus chain by each control's geometry. If so, it reads positions before the window has its design size, when the layouts may still have everything packed into a default size. Controls that sit side by side at the real size could then be ranked differently, so the tab order would not match what the user sees.

The fix is to call resize and setMinimumSize right after the pages are built and before the tab ordering. That way the geometry it reads is the geometry the user gets. The rest of the constructor keeps its order, including FormCreate staying last. I still need to check whether orderTabsByPosition reads child positions straight away or needs the layouts to be activated first. It is also worth confirming that nothing in buildShortcuts or the signal connects depends on the old order.

A test should build the form and check two things. First, the window's size and minimum size both equal the design client size. Second, on each page, following nextInFocusChain visits the controls sorted by their on-screen position at that size.